Some of the source, including the audio diff routine and the WAV reader and writer, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces spurious whitespace churn in unrelated work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or printed text.

In Diff, two printf calls wrap their arguments in a way the formatter would not choose. The "different shapes" message breaks after left.FrameCount() when left.sampleRate still fits on that line. The "max abs difference" message pushes worst onto a continuation line when it fits after the format string. The WAV code has the same kind of drift: Le16 sits on one line that is probably too long, the kMagics table is packed several entries to a row, the DecodeWav signature is split, and the encoding ternary and the riffBytes sum run past the column limit. I am reflowing all of these to what the formatter emits rather than picking a style by hand, so that a later run of the formatter leaves them untouched.

The format strings, the argument order, the casts to long long and the return codes 2, 0 and 1 all stay as they are, so output and exit status do not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.